Several test sources, including the expression tests, have lines well past the project's column limit and do not match what the code formatter produces. Long string tables, chained string concatenations and a one-line if/else ladder are written in whatever shape was convenient. This makes diffs noisy and makes the files hard to read side by side. It also means anyone who runs the formatter gets a large unrelated churn mixed into their own edits. The wanted outcome is test code laid out as the formatter lays it out, with no change to what any test checks or generates.

The expression tests work as intended. The problem is only their layout. One row of the kCases table runs far past the limit on a single line. So do the list of over-wide expressions in StacksAndDepthAreBounded, the pieces array in RandomTextsCompileOrFailCleanly, and the leaves, operators, oneArgument and withConstants arrays in RandomExpression. The `any` lambda in RandomExpression, the .NOT. branch and the IIF branch also pack their whole expressions onto one or two long lines. The shared helper code and the other test files have the same issue. That includes the AllTypes field list, the AllTypesRecord concatenation, kOwnRows in Listing, the kFields table and the Source if/else chain in the variant tests. Whoever next runs the formatter over any of these files would rewrite them wholesale.

I want to apply the formatter's output as it stands rather than hand-wrap the lines. Hand-wrapping would bring them under the limit, but it would not match the formatter's choices. Those choices include aligning array initializers into columns, breaking the ternary before `?` and `:`, and putting each `if`/`else` body on its own line. So the next formatting pass would churn them again. Switching formatting off around these tables would keep the current shapes, but it just moves the exception somewhere else and leaves the files inconsistent with the rest of the project. Running the formatter once and committing the result is the only option that stays stable.

The main thing I have to protect is meaning. The string literals must not be split or altered. Each test expression, such as "STR(POP, 777777722)" or ".T. .AND. .TRUE. .AND. !.F. .AND. !.FALSE.", has to survive byte for byte, and so do the expected listings next to them. Element order in the arrays matters even more than it looks. RandomExpression and the random-text test index their lists with `r() % (sizeof list / sizeof list[0])` from an mt19937 seeded with 7. Reordering or dropping a single entry would quietly change every generated expression. So I check that the formatter only moves whitespace and line breaks and never touches element order or count.

The rewritten if/else ladder in Source needs the same care. Splitting each branch onto two lines is fine because every body is a single statement, so no braces are needed and the dangling-else structure is unchanged. The final `else FAIL() << key;` still applies only when no key matched. In AllTypesRecord, rewrapping the `+` chain keeps the operand order, so the record bytes stay the same. The embedded "A\0\xE9\0 \0 \0" literal still carries its explicit length of 8.

Nothing outside formatting should change. No test names, assertions, seeds or expected values move. The comments above the wide-expression loop and the random tests stay as they are. If the formatter wants to touch anything beyond whitespace, I will treat that as a sign to stop and look rather than accept it.

For verification, no new test is needed, because the point is that behaviour is identical. The existing suites should pass exactly as before, including the sanitizer build of the random-expression tests, which depend on the seeded sequence. Running the formatter a second time over the result should produce no further changes. That confirms the layout is now a fixed point.